The same blank-and-tab trimming is written out by hand in several places: a local helper here, another helper in the beam input rules that returns a copy, and inline in TypedOf. One shared trim is wanted so every input path strips blanks and tabs identically and stays in step.

In this file an anonymous-namespace Trim drops leading and trailing spaces and tabs from a string_view. KindOfText uses it before comparing against kLoadKindTexts. The beam rules file has its own Trim that returns a std::string, and TypedOf repeats the two loops inline. They agree today, but nothing keeps them agreeing. I am putting one Trim in the platform number-text module, next to Val and IsNumber, and having each of these callers use it. I am removing the local copy here and calling platform::Trim.

I make it return a string_view and not a string, because callers like KindOfText only look at the text and need no copy. The callers that do need an owned string build one from the view. Only ' ' and '\t' count as blanks, as before. Other whitespace, such as '\r', is still kept. A test should pin down that a kind text with blanks and tabs around it still maps to its 1-based index. It should also check that an empty or all-blank string trims to empty and gives nullopt, and that '\r' is not stripped.